The statement text helpers include ConnHasStatements, a check for whether any statement on a connection has an asynchronous call pending. It drags connection internals and the record-array type into a module that is otherwise about text: cursor names, quote-aware search, trimming and the escape-clause step. That check should no longer live in this module. The helpers, their header and their tests should cover only the text routines.

Today the helper module defines ConnHasStatements(const DrvConn*). It walks connection->statements through ArrAt and returns 1 when any non-null statement has options.slot[kOptAsyncEnable] equal to 1 and a nonzero pending_function. It returns 0 for a null connection or a null statement array. This is the only reason the source pulls in rec_array.h and drv_conn.h. The test file has the same problem: its one test for this check needs pool.h, rec_array.h and drv_conn.h, calls PoolTableInit and PoolTableTerm, and builds a real array. None of that has anything to do with trimming or quote search.

I'm dropping the function from the source, its declaration from the header, and the words in the header's opening comment that mention the pending-call check. In the test file I remove the ConnHasStatements test and the three includes it alone needed. The drv_stmt.h include stays, because ProcessEscapeClauses still takes DrvConn* and DrvStmt*. I still need to search the project for other callers of ConnHasStatements. Any caller would either stop building or need the check from wherever it ends up, which is probably connection-level code, if it is still needed at all. I won't move it into this module's API. The remaining tests, such as TrimSet and ProcessEscapeClauses, stay as they are. They should pass unchanged, which shows the text helpers no longer depend on pool or array setup.